The `root` helper in the Levenberg step code computes lambda to the power 1/(k+1), with the exponent formed in single precision. That rounding is deliberate, but the expression gives no sign of it and reads like a clumsy cast. The constructor's initializer list also runs past the line width. Make the intent obvious and the formatting consistent, without changing any results.

The `root` lambda now passes `static_cast<double>(1.0f / static_cast<float>(k + 1))` to `std::pow`. The quotient is computed in float and then widened, so the exponent carries single-precision rounding. A reader may "fix" it into `1.0 / (k + 1)`, and that quietly changes the tau values and the iterates. I am keeping the float division exactly. I am writing the widening as `double{...}`, which is lossless from float, so the brace form compiles. I am adding a short comment saying the exponent is meant to be single precision. Rewriting the arithmetic in double would change the numbers, so that is out.

In the `Levenberg` constructor I only rewrap the initializer list so `switch_(search_switch)` starts the next line. The order of the members stays the same, and it has to keep matching their declaration order, as it does now. Nothing else should change. A test should confirm that `root(k)` still equals `pow(lambda, float exponent)` bit for bit for a few values of k. For example, k=2 gives an exponent of 1/3, and there the float and double forms differ. The fitted parameters from `run()` should also come out identical to before.